When several alarms ring at the same moment, only the first one is shown. While one alarm window is up, any other alarm is refused, so the user never sees it. Each ringing alarm should come up in its own window, offset so that every alarm's time and name stays readable. Each window should snooze or dismiss only its own alarm and leave the others open.

Today ClockProgram builds one AlarmWindow and hands it to both m_alarmSchedule and m_alarmEditor as their AlarmPresenter. That window is itself the presenter. Its present() shows modally and returns the snooze minutes once it closes, or returns at once if another alarm is already presented. So alarms that ring together are dropped. The cause is that one modal window serves every alarm of the run, and the fix has to go deeper than this file.

I'm splitting the work. AlarmWindow stops being a presenter and becomes a plain dialog for one alarm. Its present() returns at once and emits ended(minutes) when the alarm is over, and setCascadeStep places the window below and to the right of the screen's centre. A new AlarmWindows class implements AlarmPresenter. It creates a window for each ringing alarm and takes a callback that reports the snooze minutes. In this file I only switch the include, the member and the two setPresenter calls to AlarmWindows. The header's forward declaration and unique_ptr member change the same way.

Tests need to cover these cases:
- Three alarms presented together each get a visible window.
- The presenter reports that it is presenting and that a sound is playing.
- Closing one window ends only that alarm.
- The editor's test button still shows its window and plays no sound when sound is unchecked.

The editor test can no longer wait on the presenter's own visibility. It has to find the visible AlarmWindow among the top-level widgets.